The test harness for the main window reaches straight into TMainForm's public members, such as MainPageC and MainTabSh, to read tabs and pages. The main form is being split into separate page objects plus a flow that owns the active page and which tabs are shown. Once that happens those members go away and the harness no longer compiles. The tests should keep checking the same window through the object names the user sees: tabs, pages and the hidden value list. They should go through the form's real page flow and value buffer, not through direct fields.

Right now VisibleTabs walks f.MainPageC directly, and other tests use members like f.ReleSettingsTabSh or f.Logo_Image. The constructor is moving to a set of pieces: a session, a ValueBuffer, a PageFlow, and pages built by BuildWindow. After that, TMainForm no longer exposes the tab widget or the pages as fields. Switching pages and showing or hiding tabs now belong to PageFlow, and it works with PageId values, not widgets. So the helpers have to find controls some other way, and they have to send page operations through f.Flow().

One option is to add accessors for each old member on the form, but that keeps the god-object surface I am trying to remove. The objectName values already in the window are stable, and the tests already compare against them, so I'll add a Find<T> template that uses findChild. It calls qFatal when a name is missing, so a renamed control fails loudly instead of handing back null. Pages(f) finds "MainPageC". Page helpers map a widget's object name to a PageId: RegistBackupTabSh, ReleSettingsTabSh and ReleSettingsTabRPU map to their own ids, and anything else falls back to Main. That fallback is an edge case, because any unexpected widget is silently treated as the main page. Callers should only pass the four tab pages. SetActivePage, SetPageTabVisible and IsPageTabVisible forward to the flow. ActivePage still reads currentWidget, so it reflects what the flow actually did to the tab widget. The hidden list whose lines the old code parsed is now the value buffer. SetBufferLines converts each line with toUInt and passes the vector to Buffer().SetValues. A non-numeric line becomes 0, which I should keep in mind.

The test files that used f.Member need the same rewrite to Find calls, and TMainForm must expose Flow() and Buffer(). The tests should pin down that tab order, captions and visibility are unchanged, and that setting the active page through the flow is reflected in currentWidget.